Three record-editing behaviours need to hold up and need tests that prove it. First, when text is stored in a long binary (memo) field, its reported size and the chunks read back should be counted in bytes, so accented text doesn't get a character count that disagrees with what is read. Second, if another process saves a record between our Edit and Update, Update must refuse with a "data changed" error instead of silently overwriting their save, and keep the user's typed value so they can keep or drop it. Third, a database file the user may only read should open read-only, and Edit should say so at once.

In the recordset code, Update for an existing record builds an UPDATE ... WHERE rowid=? from the dirty fields and runs it directly. The only check is sqlite3_changes, which raises ErrRecordDeleted when no row matched. Nothing compares the row against what Edit read. So if a second process (another instance, or the sqlite3 tool) writes the same record after our Edit, our Update simply writes over it. Last writer wins and the other user's work is lost without notice.

My fix is to keep a copy of the row that Edit reads, m_original, next to m_buffer, and clear it in clearEdit. Update then does the following. It takes a write lock with BEGIN IMMEDIATE, drops the cached row by setting m_cacheKey to -1 so currentRow really re-reads, and compares that row with m_original. If they differ it raises ErrDataChanged. If not, it writes the edit and commits. I'm choosing a whole-row comparison over a version column or comparing only the dirty fields. A version column would change the file format other programs share. Comparing dirty fields only would miss a concurrent change to a field we didn't touch, which we'd then present as if nothing had happened. The comparison has to be strict: same null-ness, same variant type and equal value. An integer 1 and a text "1" are different stored values, and a loose QVariant equality could treat them as equal.

There are a few edge cases. If the caller already has a transaction open (autocommit off), I must not issue BEGIN or COMMIT myself. I only take part in theirs and leave rollback to them. On any failure I roll back my own transaction and invalidate the cache again before rethrowing. The conflict error must not clear the edit: the edit mode stays dbEditInProgress and the buffer still holds the typed value, so the user can CancelUpdate or retry. The key-moving logic for a changed autoincrement key probably belongs inside the write step, so it runs inside the same transaction.

The test for this part writes accented text into Answer on the first Topic record. It checks that FieldSize equals the UTF-8 byte length and that GetChunk(0, 1000) returns exactly those bytes. The non-ASCII characters make bytes and characters differ, which is the whole point. Next it starts an edit, writes 'theirs' through the sqlite3 helper for ID 2, and expects Update to fail with ErrDataChanged. The file must still say 'theirs', the edit must still be in progress, and the value must still read 'mine'. After CancelUpdate, a fresh Edit and Update must succeed, which shows an unchanged row still saves normally.

For the read-only case, the test makes a fresh knowledge base, sets the file to 0444 and the directory to 0755, since the temporary directory is probably private, so another user can enter it. It then forks. If the test runs as root, permissions would not stop a write, so the child drops to uid 65534 before opening. The child reports its result only through distinct exit codes: 0 when Edit raises ErrReadOnly, others for a wrong error, an exception, or a failed setuid. The parent waits for it and asserts a normal exit with 0. This needs sys/stat.h, sys/wait.h and unistd.h.